Every UI element tree built from JSON needs one clear owner for each element. Today the child lists both hold and own the elements, so rearranging or sharing them means moving ownership around. Buttons with several state lists and tab strips make this awkward. We want child lists to be plain views and each element freed exactly once when its tree is destroyed, whatever lists it appears in.

Right now `create_elem` returns a `std::unique_ptr<win_ui_elem>`, and `create_children` moves each one into an `elem_list` that is owned. So a child's place in a list and its lifetime are the same thing. Code that only wants to look at or reorder children has to go through `.get()`. Tabs searches with `find_if` on `.get()`. The mouse handler already copies the list into raw pointers so it can survive handlers that change it. Elements with more than one child list, such as a button with `elems`, `elems-hot` and `elems-press`, or a tab strip adding tabs, probably want to move elements between lists without freeing them.

I'll split the two jobs. Each element keeps a private store of owned children, which it fills through an adopt step and can give back up through a release step. `children()` and the other lists become `std::vector<win_ui_elem*>`. Single ownership with `unique_ptr` stays; I'd rather not switch to `shared_ptr`, which would blur who frees what. The factory returns a plain pointer that the caller must wrap straight away. The header says so, and the test helpers and `add_tab` do it. That keeps the factory neutral about which owner takes the element. Adopting null gives back null. Releasing something not owned gives back null.

Callers drop `.get()`, and tabs can use plain `std::find`. Tests should check three things: destroying a tree that holds buttons and tabs frees each element exactly once, `find` still matches `children()[0]`, and the live registry forgets deleted children.